When the game hits a fatal fault before its window has loaded, such as a missing picture or a data file that turns out to be a folder, the report depends on whether the system's message box works. Sometimes the program ends almost at once with only a backend report. Otherwise the game's own window shows the fault, even though the pictures that window needs may be the very thing missing. I want one behaviour. An early fault should be shown in a box of its own that does not rely on the game's pictures. The box should wait until the player answers it with Return or closes the window, and then the program should exit with status 1. A TERM signal should end it the same way, with no leftover process. This matters because the player should always see why the game stopped.

The fatal-error tests currently check two paths for an early fault. A missing level is shown in the game's window, so `backend().fatal_report` stays empty. A missing `frame.png` goes to `backend().fatal_report` and the program ends within 1000 ms with nothing to answer. Only when I set `system_message_box = false` does the game's own window show it and wait for Return. The problem is that this window is drawn from the same assets that may be missing. Whether the player sees anything at all also depends on the backend.

I want a pre-window fault to always get its own plain box, independent of the game's pictures. The box should wait for an answer, and a window close should count as an answer too, since the quit signals arrive as a close. I could keep the system box and use our own box only as a fallback. That keeps two behaviours to reason about and test, and one of them never waits. So I'm dropping the split.

The tests should then read the message from one place no matter which window showed it. The harness probably needs a `fatal_message()` accessor, plus a `Send` that takes an arbitrary platform event so I can deliver a close as well as a key. The missing-level test then checks that the message names `level1`. The missing-picture test runs both answers, Return and close, under `SCOPED_TRACE`. For each answer it pins four things: the program ends within 5000 ms, `now_ms()` is at least 300 so the box really waited, the exit code is 1, and the message mentions `frame.png`.

Other tests change with this. The journal test with `bestmoves` as a folder no longer ends by itself, so it has to press Return and allow a longer run. It should compare `fatal_message()` exactly against "Could not read the file bestmoves: it is a folder.", while still leaving no journal. In the real-process signal tests, I need one that starts the game with an early fault and sends TERM. It should expect status 1, and should check under `/proc` that the box left no child process behind.